The window-owner code carries leftovers from when some windows might not exist. Every "show" call returns a flag that is always true, yet callers still branch on it, and the startup sequence asks for the splash twice. Results and Graph each close through their own teardown path, while every other window uses the shared one. Main-window buttons can't just show the target and hide themselves. I want window showing to be a plain action, one close-and-rebuild path for all transient windows, and a startup that shows the splash exactly once, so the window flow is easier to follow and change.

Right now every show method on WindowOwner (showIntrofrm, showHowto, showReferenc, showQuiz, showResultFrm, showGraphfrm, showCopyrigh, showBackform, showTitlform, showVater) returns bool, and every one ends in return true. The callers in Form1 treat that value as "did a window appear". Label4_Click, Command8, Command10, Command13 and Command14 hide only on true. Command6 returns early on false. Command5 even keeps a branch that calls endProgram when no closing notice exists. None of those false branches can run. They suggest a failure mode that doesn't exist and make each handler harder to read.

Startup has the same problem. start() calls Form_Load, and Form_Load already calls showBackform and showTitlform, hides itself, and shows itself again if no splash appeared. Then start() calls showTitlform a second time and shows Form1 if that returns false. So the splash request runs twice, and two unreachable "no splash" fallbacks sit in two places. I want start() to call only Form_Load. Form_Load shows the background and splash and hides Form1, and the splash brings Form1 back when it is dismissed. I'll leave a short comment in each place saying so.

Once the return values can't be false, I'll make all these methods void. Then the Form1 handlers can simply call the show method and hide. Command5 hides first and then shows the copyright notice, with no endProgram path. I'll also have showResultFrm and showGraphfrm use showInFront like the others, instead of calling show and activateWindow by hand. That keeps one way of bringing a window forward. I'd rather remove the bool than keep it "for later": a flag that is always true invites wrong assumptions. If a show can ever fail, that failure should get a proper signal when it appears.

Teardown is the other inconsistency. discard() already clears the owner's pointer for Introfrm, Howto, Quiz, Copyrigh and others, and schedules deletion because the window is still inside its own close event. ResultFrm and Graphfrm don't use it. ResultFrm::closeEvent calls discardResultFrm, which also shows Form1. Graphfrm::closeEvent shows form1() directly and then calls graphfrmUnloaded. I'll add m_graphfrm and m_resultFrm to the branches in discard(). Both close events will then hide, call showForm1, and call discard(this), matching the others, so discardResultFrm and graphfrmUnloaded can go. One thing to check: m_graphfrm was cleared with clear(), so it is probably a guarded pointer. Assigning nullptr should work the same, but I'll confirm its type.

There are some edge cases to keep in mind. After discard the pointer is null, so a second discard of the same window reaches the final else and returns without deleting it twice. graphfrmRootAccepted already checks m_graphfrm before disabling SAD, so it keeps working after the Graph window is gone. The graphfrm() and resultFrm() accessors should build a fresh instance on next use, which is what the close-event comments promise. Showing Form1 through showForm1 instead of a bare show may also bring it to the front. I should verify that is the intended behaviour. While I'm here I'll tidy the includes: form1.h appears twice, and the graphfrm/resultfrm includes belong in sorted order.

The existing tests wrap showGraphfrm in QVERIFY. Those calls become plain calls, since there is no result to check anymore. A test should cover closing Graph and Results: Form1 is shown again, and a later open creates a new window instead of reusing the deleted one. Another test should check that start() leaves Form1 hidden with the splash up, and that dismissing the splash shows Form1. Other callers of the removed methods or the bool results may exist elsewhere, so I'll search the project before building.